Log calls throughout the XML parsing and content-handling code pass bare numbers, 3 and 8, as the severity level of QV_LOG. A reader has to remember which number means error and which means debug, and it is easy to pick the wrong one when adding a message. I want every call to name its severity instead, across all the affected files. The emitted messages and the level each one is logged at must stay exactly as they are today, so log filtering and anything that reads these logs keeps working.

In this file every QV_LOG call passes a literal level. Almost all of them pass 3: missing required attributes, a document that ends inside an element, unknown child elements, the element-count and depth limits, malformed XML, refused entity declarations, empty or oversized input, and failure to create the reader. Two pass 8. One is the note that the root element was found and marshalling is starting. The other prints the whole object through root.toXml(), and that call is already wrapped in a check of qvlog::enabled(qvlog::kDebug). So 8 is the debug level and 3 is the error level, but only the reader's memory links the two.

The rest of the project has the same habit: the ext-block reader, the template and lifespan handling, and the content updater all use 3 and 8 the same way. I will do all of them together, so no file is left mixing names and numbers. I use QV_LOG_ERROR for 3 and QV_LOG_DEBUG for 8. The code already has qvlog::kDebug for the enabled() check, and passing those enumerators straight to QV_LOG is the obvious other choice. I pick macro-style names because QV_LOG is itself a macro and is probably expanded where a plain constant expression is expected. I still need to confirm that both names are defined, and that they equal 3 and 8 and agree with qvlog::kDebug, before I rely on them. If they do not agree, a message would move to a different level without anyone noticing.

The mapping has to be exact, call for call. The aim is to give the levels names, not to change any message's severity. I also keep the format strings and arguments byte for byte, including wording that reads oddly, such as "presend", "Not find the element" and the trailing "the element" in the root message. Changing those would affect anyone who searches logs for them, and that belongs in a separate change. The call that logs "Successfully marshalled" also keeps the level it has today, so a log filtered by level looks the same before and after.

The longer token pushes some lines past the column limit. The depth-limit message in withinBounds, the debug message in run, and several calls in the other files need to be wrapped. The xmlReaderForIO call in the streaming parse is also rewrapped by the formatter as part of the same pass. In the content updater, the formatter collapses the default branch of the trigger switch onto one line. That line still falls through from SERVER_PUSH, logs, and returns nullptr. None of this changes control flow; it is only layout.

Elsewhere I will search the tree for any QV_LOG call that still starts with a number, including other levels I have not met here. If the project gains more levels later, the search tells me whether I need more names than these two. Any macros that wrap QV_LOG and pass a level through need the same check.

To test it, each message should still come out at its old severity. I would capture log output with the threshold set to error and check that the failure messages appear and the debug ones do not. Then, at debug level, I would check that the "Found the starting" message and the toXml dump both appear. A compile-time check that the two names equal 3 and 8 would catch any drift. The existing parser tests for empty, oversized, entity-declaring, too-deep and malformed documents should pass unchanged, with the same error strings.